On X11, pressing the Menu key over the list opens the right-click menu at the mouse pointer instead of at the selected item. That is because the key arrives as a separate context-menu request rather than as a key press. Keyboard users should get the same placement on every platform: just below the selected item when it is visible, otherwise at the list's top-left corner.

Today keyPressEvent handles Qt::Key_Menu and Shift+F10 itself. It works out the visual rect of the selected row (SelectedItem is 1-based, so 0 means nothing is selected). If there is no row, or the row does not intersect the viewport, it falls back to a 1×1 rect at the corner, then emits ContextMenu at the global bottom-left of that rect. contextMenuEvent, by contrast, always emits event->globalPos(). On X11 the Menu key comes through as a QContextMenuEvent with reason Keyboard rather than reaching keyPressEvent. Its globalPos is probably just the cursor, so the menu opens wherever the mouse happens to be.

I'll pull the placement logic into a private const helper, keyboardMenuPosition(), so both paths share it. contextMenuEvent will use the helper when reason() is Keyboard and keep globalPos for mouse requests. I prefer this to making contextMenuEvent synthesize a key press, or to ignoring the event and hoping a key press follows, because the event's reason tells me directly what happened. Edge cases stay as they are: no selection, or a row scrolled out of view, goes to the corner. I'll update the comment to note that on X11 the open menu then takes the key, so it is not handled twice. The helper needs a declaration in the header. A test should send a keyboard-reason QContextMenuEvent with some selected row and check the emitted point matches the key-press path. It should also check that a mouse-reason event keeps its own position.